The per-press prize limit of 50 is hard-coded separately in the prize input validation, the prize definition check and the demo maker's command-line handling. The places can drift apart. The limit should be defined once so every caller agrees on it.

Today PrizeInputError rejects perPress values below 1 or above a literal 50. checkedDefinitions clamps perPress to 1..50 with another literal, and makedemo clamps its --per-press option the same way. Nothing ties these three together. If someone changes one number, the UI could accept a value that the store quietly clamps, or the reverse. The limit belongs with the prize definition, so I'm putting a constant on PrizeDef in datastore/prizestore.h. All three places will use it, and this file and makedemo need that header. I'm keeping the PrizeTexts::kPerPressRange message as is, though its wording probably needs a look in case it spells out 50.

While I'm in PrizeInputError, the per-press-over-count check dereferences a second PrizeCountValue call. It should reuse the already validated count: same result, one less parse. A test should pin that perPress equal to the limit passes, limit plus one gives kPerPressRange, and perPress above count gives kPerPressOverCount.